Several sources, including the printing code, no longer match the project's formatting rules. Many lines run past the narrower column limit, a short case label sits on one line with its statement, and one test's include list is in case-sensitive order. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check fail. Bring the affected sources and tests into line with the current style so the formatter leaves them alone. Behaviour, signatures and output must not change at all.

The print code builds its output from long chains of PrintIndented, PrintLine and labelled calls joined with &&. The constructor's member initialiser list and empty body share one line. PrintRecordHeader takes four parameters on a single line in both the implementation and the declaration. The ternary that chooses between a Fahrenheit and a Celsius temperature string is wrapped on the assumption of a wider limit. None of this is wrong, but it was laid out for a longer line length than the style now allows, so the formatter wants to rewrite it every time the file is touched.

The fix is formatting only. I break the PrintRecordHeader signature after strSerNo. I move the constructor braces onto their own lines because the declaration no longer fits on one line. I let the ternary start on its own line with ? and : indented beneath it, and I regroup the && chain in PrintRecordBody so each line stays within the limit. The declaration in the header has to change in step with the definition so the two stay visually consistent. The same reflow applies elsewhere: the WriteSheet, SaveFile, OpenFile and BuildFileText signatures, realigned trailing comments, a case label whose break moves to its own line, and the test include order, which now sorts case-insensitively. I am not hand-tuning layout that the formatter would redo. Whatever it produces is what goes in, so future runs are no-ops.

The risk is accidentally changing meaning while reflowing. The conditions in PrintRecordBody must keep the same operands in the same order so short-circuiting behaves as before. The ternary must still choose on fahrenheit with identical operands, and string literals split across lines must concatenate to the same text. The existing print and measured-value tests already compare exact printed lines and file text. Passing them unchanged is the check that this stays a pure reformat. No new test is needed beyond confirming the formatter reports no further diffs.